The store's registry is a loose field on the server that only the dev hub fills in, after the plugin runtime has already started. The store routes browse, install, update and report against that field, while the plugin runtime knows nothing about it. The registry should instead belong to the plugin host and come up with the runtime, so both always agree on it. `hubdev --registry DIR` must keep working: the directory is read at start and again on each refresh. Its cache should live at plugins/store-cache.json under --data.

Today every store handler reads `s.registry` directly: `writeStoreStatus`, `refreshStore`, `storeList`, `storeCategories`, `storeDetail`, `storeVersions`, `storeRecommendations`, and also install, update and community report in the neighbouring files. The field's comment says it is null when the hub has no registry source, and that it must be set before `Handler` serves requests. The only place that sets it is `DevHub::start`. That code builds a `Registry` over a `DirSource` with a cache at plugins/registry_cache.json, refreshes it once, and assigns it after `StartPlugins` has already run. So the catalog's lifetime is separate from the plugin runtime's, and the ordering rule lives only in a comment.

I want the plugin host to own the registry, guarded by its `mu`, and `StartPlugins` to build it from a directory the server is given beforehand. The server grows a `pluginRegistry` setting. Hubdev sets it to `opts_.registry` before calling `StartPlugins`. After that, hubdev does its initial read through the server's store refresh rather than by constructing anything itself. It still ignores the returned status: a registry that cannot be read stays empty until the next refresh, as before. The `registry` member and its comment come off `Server`, and the usage text for --registry names the new cache path.

The handlers need a way to reach the host's registry. The alternative the code suggests is to keep a `Server` field and mirror the host's pointer into it. That recreates the same "set before serving" ordering problem and leaves two copies that can drift. I would rather add one small helper next to `runningSession` in the shared handler code. It takes the host's lock, copies out the `shared_ptr`, and returns it, null when there is no registry. Every former `s.registry` site becomes a call to the helper. The shared handler header forward-declares `plugins::Registry` and pulls in `<memory>`, so it does not have to include the registry header. The implementation file includes plugin_host.h.

Edge cases. Because the helper returns a `shared_ptr` copy, the registry stays alive for the length of each expression that uses it, even if the host drops it meanwhile. Some handlers call the helper more than once: one call in the null check and another to use it, or `Listing` followed later by `Download` and `Status` in `storeInstall`. Whether the host ever replaces the registry while the server runs still needs a look. The helper dereferences `s.pluginHost` unconditionally. I need to confirm the host object exists even when the runtime does not, because the header comment I am writing promises a null registry, not a crash, in that case.

Behaviour should otherwise stay the same. Without a registry, `refreshStore` still returns "this hub has no Store registry". List, categories and recommendations come back empty. Detail and versions answer 404. A successful refresh still passes `Index()->Revoked` to `ApplyRevocations` when `Plugins` exists. Install and update still pick the source label from the registry's `Status().Source`.

Tests should check several things. Hubdev with --registry lists the directory's plugins right after start, and refreshing picks up additions. The cache file appears at plugins/store-cache.json under --data. A hub without a registry reports an empty catalog and the refresh error text. Install and update through the store download from the host-owned registry. A revocation in the index takes effect on refresh.